The factor-check planning relies on hidden per-process state. It keeps a function-local static class search for the coarse plan, and class-search planning uses shared scratch space. Because of this, two searches cannot run side by side in one process without trampling each other. The planning should draw all of its reusable scratch from state owned by the caller, so that each worker can run its own search independently.

Right now check_factors builds two candidate plans: the fine one in cs, and a coarse one that walks the akequiv classes mod akpower. The coarse plan lives in a function-local static class_search_t, which is kept only to avoid reallocating walks on every prime. Both plans go through plan_class_search, and the cheaper one ends up in cs by std::swap. The static is process-wide, so concurrent workers would share it. That is the reason for the change. The rest of the search is moving its batches, passers and order-of-two scratch into a per-worker search_context_t, and this function should follow.

I'll take a search_context_t& and bind coarse to ctx.coarse. That keeps the reuse and still avoids a fresh allocation per call. plan_class_search now takes the class scratch, so I pass ctx.classes to both calls. The swap still works because it only exchanges the whole objects cs and the context's coarse. Afterwards ctx.coarse holds whatever cs held before, and it gets cleared on the next call. Callers of check_factors need the new parameter. A test should check that results match the old single-threaded output and that two contexts used in turn don't interfere.